Loading a certificate from a file into a key container only works for PEM or Base64 text. When the file is a binary DER certificate, its raw bytes end up in the container's X509 data, which is later published into JSON replies and can corrupt them. DER files should be accepted too, and their contents should reach the container in a text form that is safe to put in JSON.

Right now LoadX509FromFile reads the whole file with platform::ReadWholeFile and throws EFOpenError if it cannot. It then treats the content as text: it strips a UTF-8 byte order mark and goes on to parse what it assumes is PEM or Base64. Publish writes X509data as a JSON text property. So when the file is DER, which starts with 0x30 0x82 and contains arbitrary bytes, the raw bytes flow straight through into X509data and end up in the JSON output. I could try to recognise DER by its ASN.1 sequence header. A plain character-class check is more robust, though, since it also covers other binary input and needs no parsing.

My plan is to classify the content first. After an optional BOM, text that has only printable ASCII (0x20 up to, but not including, 0x7F) plus tab, CR and LF counts as PEM/Base64 and keeps the existing path. Anything else gets Base64-encoded whole into X509data, and the function returns true. That needs KvBase64.h, and I should check that Base64Encode takes the content as a string. One edge case: an empty file passes as text and keeps the old handling. Tests should cover a DER file, whose X509data must equal the Base64 of its bytes, a PEM file with and without a BOM, whose behaviour must be unchanged, and a file that has a stray byte at or above 0x7F, which must be encoded.